With a chart legend that holds many entries, say a few dozen rows in sight next to the axis labels, every legend label's text is rendered again in every frame. The device caches text textures for only a limited number of strings, and the legend's labels push each other out of that cache. Redraws become needlessly slow, for example while dragging shapes. On screen, each label should be rendered once and reused until its text, the label text property or the DPI changes. The output must match VTK's own legend pixel for pixel, and vector export, picking and scaled or tiled rendering must keep working.

Today Paint() already skips rows that don't reach the device's area, so rows beyond the window cost nothing. Every visible row still goes through painter->DrawString() at textX, with the baseline offset computed from baseHeight minus textHeight of the text followed by "T". The OpenGL context device keeps textures for only 50 strings, first in first out. With a few dozen legend labels plus the axis labels, each string is evicted before it is drawn again, so every label is re-rasterized in every frame. Trimming the off-screen rows doesn't help once enough rows are actually in sight.

I don't want to depend on the device's cache, so I'll keep my own. Per label text I'll render the string once with vtkTextRenderer::RenderString into a vtkImageData at the device's DPI, and paint it with DrawImage. I'll keep the "T" height too, so the baseline math doesn't have to measure again on every frame. Enlarging VTK's cache is not something this class controls. Caching the measured heights alone would still leave the rasterization on every frame.

The image path is only valid where a texel maps to a device pixel. I'll take it only on a vtkOpenGLContextDevice2D that is not in buffer-id (picking) mode, with the GL2PS helper inactive and a render window reachable through Scene's renderer. The device's current matrix must also have no scale or shear: m[0] and m[4] equal to 1, and m[1] and m[3] equal to 0. Everything else falls back to DrawString(), so vector export, picking and tiled or scaled export keep exactly the old behaviour. The DPI I use is the window's DPI times the larger tile scale. When that DPI or LabelProperties' MTime changes, I'll drop the whole cache and record the new values in ImagesDpi and ImagesTextTime.

Placement has to match DrawString. The renderer returns an image whose extent starts at the text's box, but DrawImage draws from (0, 0), so I'll rebase the extent to start at zero. I'll then offset by the metrics' BoundingBox left and bottom, which I get from GetMetrics at the same DPI. I'll floor the anchor first, since the device snaps text anchors to whole pixels. If rendering or the metrics fail, the entry keeps a null image and still falls back to DrawString, and I'll remember that so the failure isn't retried every frame.

The cache has to stay bounded. Each entry carries a used flag that is set when it is painted. After the row loop I'll erase the entries nobody used and clear the flag on the rest. Scrolling a long legend or renaming plots then can't grow the map without limit. The header needs the LabelImage struct, the unordered_map, vtkSmartPointer, and a forward declaration of vtkImageData. Its class comment should now describe the image path and when DrawString is used instead.

The existing comparison test against VTK's legend should get a label with non-ASCII text (umlaut, micro sign, ≤), so the UTF-8 path through the renderer is covered. It should also compare a second paint, which is drawn from the kept images, not only the first. That second paint must match VTK pixel for pixel, and the row and painted-row counts should go up by one. A shapes test with forty legend entries, most of them out of sight, checks that picking and dragging still work with many rows. Picking runs in buffer-id mode and so must still take the DrawString path.